The server options tests are longer and noisier than they need to be. Related facts about one result are checked one expectation at a time. The ticket set is read behind a fatal guard that stops the rest of the test. The tables of bad arguments and bad ticket files end in trailing commas and give each small case its own line. I want these tests tightened to the house style the other test files are moving to: one comparison per group of related facts, and compact case tables. Every existing case and message must keep the same coverage.

Today the server options tests check the defaults with one tuple comparison through `summary`. They then add two separate expectations that `tickets` is empty and `manualTicks` is false. In `ReadsTheTicketsFileOnce` they first `ASSERT_TRUE` that `config.tickets` has a value and then dereference it to compare against the set of "one" and "two". The two case tables, bad option values and bad ticket files, list one entry per line and end with a trailing comma before the closing brace. Nothing here is wrong in behaviour. The tests are just more verbose than the style used elsewhere, where related facts are compared together so that a single failure message shows the whole picture.

I fold the two default checks into one tuple of `tickets.has_value()` and `manualTicks` compared with `std::tuple(false, false)`. That keeps them beside the `summary` comparison in spirit. It also means a failure prints both flags at once instead of stopping the reader at the first. I could have widened `summary` to carry these two fields. But `summary` is shared with the parsed-options check, and changing its shape would force edits to every tuple literal it is compared against, so a separate small tuple is the lighter step.

For the tickets file I compare `config.tickets` directly against `std::optional` wrapping the expected `std::unordered_set`. Comparing the optionals removes the need for a guard before dereferencing: an empty optional simply compares unequal and is reported, rather than aborting the test. That has one consequence I am fine with. On failure the test now continues into the "given only once" check, the `std::remove` and the "Unable to open tickets file" check. Those are independent and still meaningful, and continuing also means the temporary file still gets removed. I should confirm that googletest prints the optional of a set readably, which it probably does through its container printers.

The case tables keep every argument and every message exactly as they are. That covers `--tickets=`, `--bot=yes`, `--listen` and `--port=1` in one table. The other table holds the space, 257-byte and non-ASCII ticket files with their line numbers "t.txt line 2", "t.txt line 3" and "t.txt line 1". I only pack short entries two to a line and drop the trailing comma so the closing brace sits on the last entry. This probably matches how the formatter lays out braced lists without a trailing comma. The same reshaping is happening in the relay options, payload writer, duel client and loopback tests, so this file should read the same way.

No production code changes. What the tests must still pin down is unchanged: the default host, port and tick rate, and that tickets is absent and manual ticks off by default. Each refused argument must still produce its exact sentence. Each bad ticket line must still be reported with its file and line number followed by the shared rule text, and the tickets file must be read into exactly the two entries. A repeated `--tickets` must be refused, and a missing file must be reported by path. I will run the suite to check that every case still runs and passes.